Every RESTCONF end-to-end test file carries its own copy of the same scaffolding. Each one defines an admin session cookie, the empty 200 "done" reply, and a small request/get pair that sends to the Apache RESTCONF data URL. Each has a SetUp step that does a GET to log in and then clears the simulator's call log. Each also has one-off error-builder functions that differ only in the backend's message prefix and trailing separator. This duplication makes the suites tedious to write and easy to let drift apart. The shared pieces should live in one common place, and each suite should declare only what is specific to it.

Today this port-tables suite derives from e2e::Suite<e2e::Stack> and defines its own kAdmin cookie (admin / Gp0n-admin!) and its own kDone reply of 200 text/html with an empty body. It also has a static request helper that builds the "/restconf/data/" URL on stack->apache, plus a get shorthand. SetUp asserts that a GET of ge0/1 returns 200, so the session is logged in, and then calls sim().clearCalls() so the calls a test reads belong to its own request. The other suites (error-disable, DHCP RA, VLAN profiles) repeat this almost line for line. The error-disable suite also has a monitor cookie and a cookie parameter on request.

Four error helpers here each wrap e2e::error with a fixed prefix ("Port Storm Control: ", "Port: ", "QoS Port: ", "BLL interfaces: ") and a "; " suffix. The VLAN profile suite uses the same pattern but with no suffix. So the only real variables are a component name and an optional trailer. A small callable value object, an e2e::Refusal built from a name and a suffix, can stand in for each function. Call sites like bllError(400, 132, RPC_IFC_NOT_FOUND, "...") keep their shape, so kUnknownInterface, kNoInterface and every test body stay the same. I prefer this to a macro or a free function that takes the prefix on every call, because the declaration stays one line and the calls stay short.

For the request plumbing I add a RestconfSuite template over the existing Suite that provides request, get and a logIn(path) step. logIn should do what SetUp did by hand: assert a 200 on the given path, then clear the simulator calls. It must still fail the test through a gtest assertion, because ASSERT_EQ inside a helper only returns from that helper. So SetUp should probably not depend on anything after it for correctness; here logIn is the last statement, so that holds. In the error-disable suite, syslog clearing still follows logIn, which is fine. The cookie parameter must survive for suites that send as the monitor user, and kMonitor moves to the shared header next to kDone.

Each file then drops its include of "e2e.h" in favour of the new "restconf_client.h", which presumably pulls e2e.h in itself. Each file adds using e2e::kDone and removes its local copies. The VLAN suite's SetUpTestSuite still calls the base Suite's version explicitly. That works as long as RestconfSuite doesn't define its own; worth checking.

Tests should stay green without changes to their assertions. A sensible check is that calls() in a test still excludes the login GET, and that a Refusal renders exactly the same message text as the old functions, including the "; " trailer where it applied and its absence for the VLAN profile.